Running the font list dumping tool with --help or -h does not print usage. Instead it starts a Qt application and dumps the font catalogue as if it had been called normally. It should print a short usage line and exit successfully, so people can check how to call it without launching anything.

Right now main forces the Qt platform to offscreen if QT_QPA_PLATFORM is empty, then constructs a QGuiApplication from argc and argv, and goes on to dump the catalogue. A --help argument is never looked at by the tool itself. I want to catch the request before any Qt setup happens, so that the offscreen environment tweak and the application construction are skipped. I'll compare argv[1] with std::strcmp, which needs cstring, and only when argc is exactly 2. That way the help flag only counts when it is the sole argument, and any other arguments still reach Qt unchanged.

The usage text goes to stdout through std::fputs, followed by a return of 0. A help request is not an error, so it should not write to stderr or return a failure code. I'm not adding a general argument parser; the tool takes no options of its own, so one explicit check is enough. A test should run the tool with --help and with -h and check that each prints exactly "usage: fontlist-dump" and exits 0. It should also check that running it with no arguments still produces the normal dump.